The windows tests call commands and dialog methods directly, for example routeCommand for the Windows dialog and newToolbar on the customise dialog. They never go through the dockable menu bar, the dialogs' buttons or a toolbar's customise button. Faults that only show with real input therefore go unnoticed: a command that runs twice and opens two dialogs, or Save in the Windows dialog saving one document once for each of its selected windows. I want these paths tested with real pointer and keyboard input, so the tests check what a user actually gets.

Today the fixture class, its SetUp and TearDown, and the pump helper all live inside this test file. The Windows dialog test queues a single-shot timer that reads the list and rejects the modal dialog, then calls routeCommand(WindowManager) itself. The toolbar test opens the customise dialog with routeCommand(ViewCustomize), calls newToolbar("Mine") and newToolbar("Other") on it, and closes it. None of this passes through the dockable menu bar, which forwards a choice to the source QMenuBar unless that bar already heard of it. That forwarding is exactly where a command could be dispatched twice, so the tests need to choose items the way a user does.

I'll move the fixture into a header so other test files can probably share it. pump becomes a free function, next to a pumpUntil that waits on a condition with a timeout. I'll also add small locators. centreOf, buttonIn and itemIn return global points for a widget, a visible button found by its text, or a list entry. To count dialogs I'll add ShownWindows. It is an application-wide event filter that counts Show events on top-level widgets inheriting a given class name. Counting shows is the most direct check of "one dialog, not two". Checking only the current modal widget at one moment would miss a dialog that appears later.

The input goes through ServerPointer, because Qt reads the server's own events. ServerPointer needs new pieces: waitFor, typeKey, click with a lazily computed point, chooseFromMenuBar and chooseFromMenu. The fixture gains a dockableMenuBar() accessor. The customise test also relies on the dialog's pages(), ToolBarManager::userToolbars() and CommandToolBar::customizeButton(). Whether those accessors exist yet still needs a look.

Modal dialogs complicate the sequencing. The Windows dialog runs its own loop, so the whole step list has to be played and then waited on with pumpUntil, not run inline. If a second dialog did appear, it would hold the test in its loop. So a timer rejects any Windows dialog that shows once the test sets its done flag. After the dialog closes, I pump a further 300 ms so a late second dialog would have time to show, and then compare the count to 1. The same count check covers the toolbar's customise button: the count should reach 2, not 3.

For Save, I'll open a.stl and b.stl read-only, so saving either one brings up a file dialog, and add a second window on a.stl with onWindowNew. A timer records the file name each QFileDialog proposes and rejects it. There are two cases: both windows of a.stl, which should prompt once, and b.stl together with a.stl:2, which should prompt once for each. The first entry is clicked, and the others are clicked with Control held through keyDown and keyUp. After each Save, the test waits until the prompts have come and the dialog is back, then pumps 300 ms more so an extra prompt would be caught. The results are compared case by case under SCOPED_TRACE, with a PrintTo for QString so failures read clearly.

For the toolbars, the names are typed one keysym at a time as XK_a plus the letter's offset. That only works for lower-case letters, so the names become "mine" and "other". Ctrl+A first selects any default text in the input dialog. The long sequences get a 30000 ms timeout. The test must pin down one dialog per choice, one Save As per document regardless of how many of its windows are selected, the sorted window list "Start", "bracket.step", "triangle.stl", and two user toolbars that each carry the customise button.